The exposure table window is a fixed 1020 × 750 with every control placed by hand. It ignores the form size the user picks, so its fonts never grow or shrink, and on a small or low-resolution screen part of it falls off the screen. The grid also keeps its white ground and bright row, review and finding colours when night mode is on, which ruins dark-adapted eyes at the eyepiece. The window should scale its fonts with the chosen form size and fit the screen, scrolling whatever does not fit. At night the grid should be red text on black or dark red, with the phases still told apart.

Today the form builds everything in one BuildWidgets pass from constants: kWidth and kHeight for the window, kGroupTop and kGroupHeight for the option groups, and kGridTop for the grid, which LayoutGrid then stretches over the client area below. The findings list has a fixed kFindingsHeight of 90. The row and gutter sizes, kRowHeight and kGutterWidth, are fixed pixels. UnknownSettingColour always returns white on a hard red, and the other grid brushes are day colours too. Night mode changes the style, but the grid paints its own brushes from the model, so it stays bright.

Scaling the fonts can't work on top of absolute positions. Multiplying every coordinate by a scale factor would be guesswork, because text widths and group box frames do not grow linearly with point size. So I am moving to real layouts. BuildWidgets becomes a set of builders, from top to bottom: headings, the camera defaults, partial phases, Baily's beads and broken ring, totality and annularity groups in an option row with "Create", then the grid, the row edit panel, the findings list and the status line. The whole client goes into a scroll area. The window takes its size from the layout's size hint, clamped to the room it is given, probably through the shared fitting helper in window_fit.h. I will remember the room in room_ so each opening fits again. Whatever does not fit is reached by scrolling. The grid needs a natural size for that, so it asks for kGridRowsShown rows and at most kGridCharsShown characters of width, and the findings list asks for kFindingsLinesShown lines. ApplyGridMetrics derives the row height, the gutter and the findings height from fontScale_. The row edit panel is a floating editor, not part of the layout, so PlaceRowEditPanel puts it over the grid's top-left corner at its layout's size, replacing LayoutGrid.

Baily's beads and the broken ring are the same group with different names. One BuildSpanGroup fills a three-button array for each, with buttons named by a prefix plus 06, 08 and 10. That replaces six separate members. The totality loop's two labels are now the text beside the button and the "as often as possible" line below it. That is a layout role rather than a line number, so I am renaming them. The closeConfirmed_ comment also sits on the wrong member; I'll move it back.

For night I am adding ApplyNightColours. It sets the grid's Base to black or white and rebuilds its brushes through one helper. At night, text is kNightText. A phase fill becomes a dark red whose brightness grows with the day colour's darkness, capped, so phases stay distinguishable. Rows and cells that need attention (review, unknown setting, unreadable date-time, a finding) get the brightest warning red. Every fill must keep at least 4.5:1 contrast with the text. A changeEvent override catches the style change that ApplyNightMode causes, so the form follows without being told. Calling ApplyNightColours afterwards must do no harm.

The edge cases are a room smaller than the layout, where the scroll area has to take over instead of the window overflowing, and switching back to day, where the original colours must return exactly. The gutter and row height must also follow the font, not stay at 35 and 20.

The tests should pin down these things. At the normal size in 1366 × 768, the window equals its size hint, stays within 1366 wide and 740 high, keeps the headings above the camera defaults group, and keeps the grid below "Create". With a finding and an unknown setting present, night gives a black Base, kNightText foregrounds and distinct phase fills, and day brings the white Base and the old fills back.